Several lines in the WEP key checks and the key-option parsing run past the project's line-length limit. They are hard to read and to review side by side. Rewrap them to fit the limit, and leave every check, message and result exactly as it is.

In WepKeyViolation, the hex and ASCII length checks each put the condition and the early return of WepLengthMessage(slot + 1, type) on one long line. The key-option code has the same problem. The kAuthNames initializer, the KeyOptionDefs list, the ApplyKeyOptions signature, its loop over the --wep-hex/--wep-ascii pairs, the find_if lambda, and several single-line if-returns all overflow. Nothing here is wrong in behaviour. It is only layout, and probably it is what a formatter with a narrower column limit would produce.

I'm breaking each if so the return goes on the next indented line, without adding braces, to match the brace-less style already used nearby. Lists get aligned continuation. The conditions, including length != 10 && length != 26 and length != 5 && length != 13, stay character-for-character the same, and so does every message string. No new test is needed. The existing tests for the WEP length and charset errors and for the key-option error messages should pass unchanged. Other files may need the same rewrap, and I still need to check them.